When a case's observer stands above the lowest atmosphere level, pelmox is given only the shifted atmosphere, which starts at the observer. Pelmox should instead read a profile with altitudes above sea level and the observer's altitude, so its calculation matches the real geometry.

Today pelmox_control always writes an empty record 2, so pelmox looks for table76, the .vmr files and solar.dat in the case directory. There it finds only the converted pair, and that pair starts at the observer. plan_case forces observer_altitude to 0 for that pair. Pelmox, though, can take altitudes above sea level together with a record 7 observer altitude and drop the levels below it. To use that, I need a second .vmr beside the shifted one. I'll add a pelmox_prefix field to ControlInputs. When the observer is above zero and the case runs pelmox, plan_case sets the prefix to "pelmox/", writes the sea-level .vmr there, and links table76 and solar.dat back from the parent directory. Then the record 2 comment in pelmox_control follows the prefix. I'm using a subfolder rather than renaming files because pelmox appends fixed names to the prefix.

Other things have to change too. write_plan must create the parent directories. check_plan must resolve relative links against the file's own folder, not the working directory, and must check that the target exists before calling equivalent. A test should check three things: the control text when the prefix is empty and when it is set, that the pelmox/ files are planned only when the observer is above zero and pelmox runs, and that a rerun accepts the existing relative links.